In the swipe list, the focus ring around the current row appears whenever the list has focus, including right after a mouse click. It should show only when the user is navigating by keyboard, so that mouse users do not see a stray outline.

Right now paintRowFocus draws the ring when the view has focus, the row is the current index, and the option carries State_HasFocus. None of that tells keyboard use apart from clicking, so clicking a row shows the ring. I'll keep a per-view flag for whether the keyboard has been used since the last click, and expose it in the header as showsFocus(), which needs both the flag and hasFocus(). I'd rather make the rule a property of the view than rely on the style's State_HasFocus bit or a global setting, because the view is the one that sees the key presses and the clicks.

The flag gets set in focusInEvent only for Tab or Backtab focus reasons. It also gets set on any key press. A MouseButtonPress in the event filter clears it, before any of the early breaks for the button or the dismissing state. Whenever the flag changes, the viewport needs an update so the ring appears or disappears right away. Tests should cover these cases: focus by clicking shows no ring, focus by Tab shows one, an arrow key after a click brings it back, and a later click hides it again.